Changing the sort column or order in the database window saves it to the user settings file. If that save fails, nothing tells the operator. The settings in memory also keep the new sort, so they no longer match what the file holds. The failure should be reported with the file's path, and memory should stay consistent with disk.

Today TDatabaseWin::onSortIndicatorChanged writes the column and order into UserSettings and calls Save(), ignoring its result. A failed write leaves the in-memory values ahead of the file, and the operator never learns of it. I'll capture the old SortColumnDB and SortOrderDB first. If the new sort equals the old one, I'll return early so a redundant indicator signal doesn't cause a write. When Save() fails, I'll restore both fields and call ShowWriteFailedMessage with UserSettingsPath(). The message goes through the same helper as the other save paths, so it reads "Внимание!" and "Ошибка при записи файла:" followed by the path.

In the test I'll make the settings file unwritable by creating a directory at its path, open the window, and sort by column 1 descending. I'll assert that exactly one message is shown with the path, and that SortColumnDB and SortOrderDB are still 0. The test probably relies on 0/0 being the starting state of a fresh database.